On a 375-point-wide screen, the toolbar's motion button is too narrow to show both its image and its title side by side, so the title gets cut off. Toolbar buttons with an image should place the image above the title, both centred, so the whole title stays readable. The motion image ("Motion" or "Stop") should also be drawn in the app's default tint.

Right now the motion button is a plain ui::Button. viewDidLoad, startCompassOrGyro and stopCompassOrGyro each set its image with Utility::imageNamed, picking "Stop" or "Motion" directly, and the image is left untinted. A stock button probably lays out the image and title in a row, which leaves too little width for the title on a narrow toolbar. I'll add a ChartToolbarButton subclass that overrides layoutSubviews and drawRect to stack the centred image over the title. I'll register it with the chart screen's classes so screen definitions can name it, rather than changing ui::Button for every caller. The three image-setting spots will become one setMotionButtonImage helper that picks the image from gCompassOrGyroOn and tints it with AppDelegate::defaultTintColor.

The existing 375-wide layout test should pin this down. After layoutIfNeeded, it checks that the button has a normal-state image. It checks that the title label's frame is at least as wide as its sizeThatFits width, so the title is not truncated. It also checks that the label's y is greater than the bounds' midY minus half the title height, which means the title sits below centre, under the image.